The directory walker's read-ahead limits itself only by how many runs it holds and how many directories it keeps open. It never looks at how much memory those runs take. When directories hold hundreds of entries each, the names, entries and facts read ahead of the walk can add up to megabytes, far more than intended for a background prefetch. The read-ahead should also stay under a fixed memory budget, whatever the number of runs. The walk's results and error reporting must stay exactly as they are.

Today two limits govern the helpers. `chunksAhead_` is held under `maxChunks_`, which by its comment is a number of runs over all directories. `openAhead_` is compared against `rules_.MaxOpen` before `OpenChildren` opens a subdirectory ahead of the walk. The walk's own prefetch loop checks `helpers_->OpenAhead() < kMaxReadAheadOpen`. None of these measures bytes. A run's `DirectoryListing` has vectors of `RawEntry` and a packed name buffer, and its `Facts` and `FactsError` vectors grow with the directory. So a few runs from wide directories can hold far more memory than the same count of runs from small ones.

I'll keep a running total, `bytesAhead_`, of the memory held by runs that are finished and not yet taken. I'll add it as an atomic next to `openAhead_`, because both are read without the lock. Each run records its own share in a new `Bytes` field. The share is computed once, when the run is done, from the vector capacities (capacity rather than size, since that is what is actually allocated). The share is then added to the total and the run is marked `kDone`. When the walk takes the run, or when a stream ends and its queued runs are dropped, that same recorded amount is subtracted and `Bytes` is reset to zero, using `std::exchange` in the drop loop. Storing the number on the run, rather than recomputing it at release, keeps the add and the subtract exact. It also makes a second release of the same run harmless.

I'll enforce the budget at the point where new directories get opened ahead. A single `RoomAhead()` check combines the `rules_.MaxOpen` test with `bytesAhead_ < kReadAheadBytes`. `OpenChildren` and the walk's prefetch loop both call it. I won't stop a helper from reading the next run of a stream that is already open. The walk may be blocked waiting on that run, and refusing to read it could stall the walk. Opening another directory ahead is always optional, so that is the right place to hold back. One side effect: the walk's loop then compares against `rules_.MaxOpen` instead of `kMaxReadAheadOpen`. I need to check whether that constant is still used anywhere, and whether the two values differ.

The budget is soft. Runs still being read are not counted until they finish, and the check happens before an open, not before each read. So the total can go past `kReadAheadBytes` by roughly what the helpers have in flight, plus the runs of streams already open. I accept that, because `maxChunks_` still bounds the run count. Relaxed ordering is enough, since the value only steers a heuristic. The file's includes already have `<utility>` for `std::exchange`.

Taken runs have `Bytes` cleared, so if the walk keeps a run's vectors after taking it, none of that memory counts against the read-ahead. The drop path clears each queued run before the deque is swapped out, so the total cannot drift upward across stopped streams.

A test should walk a tree of many directories with hundreds of entries each and check two things. First, the walk's output is unchanged. Second, `bytesAhead_` returns to zero once the walk finishes or a stream is abandoned partway. A second test should show that with the byte budget exceeded, no further directories are opened ahead even though `openAhead_` is below `MaxOpen`.